In the sales history, "Reimprimir" (F9) and "Guardar ticket en PDF" always produce the sale's own ticket. Once a sale has been voided or has had items returned, there is no way to get a copy of that void's or return's ticket. If its print failed, or the customer needs proof of the refund, there is nowhere to get it. Both actions should let the cashier pick which ticket they want: the sale's own ticket or one of its corrections. The picking should work by keyboard. Sales without corrections should behave exactly as they do today.

Right now `_reprintSelected` and `_saveSelectedPdf` each read `selectedSaleId()`. If it is empty they show "Seleccione una venta". Otherwise they call `reprintSale` or `saveSalePdf` on the ticket provider and show a notice: an accent one for the reprint, or "Ticket guardado en …" in green for the PDF. Nothing else is reachable. The model already keeps each sale's returns for `refundedCents`, so the corrections are known. They just aren't exposed. I'll add a `returnsOf(saleId)` accessor on `SaleListModel` that returns them oldest first.

Both actions need the same flow: pick a sale, maybe pick a ticket, act, show a notice. So I'll put that in one helper, `withChosenTicket`. It takes a title, a confirm label, a notice colour, and a callback that receives the sale id and an optional `SaleReturn` pointer and returns the notice text. When the sale has no corrections, the callback runs immediately with null, the notice shows, and exceptions go through `showErrorNotice`. That keeps today's behaviour for ordinary sales. When corrections exist, it opens an `AppDialog` holding a `QListWidget`. "Ticket de venta" sits first, then one row per correction: Anulación or Devolución, its number, date and total. I'll select row 0 and give focus to the list so arrows and Enter work. Double-click also confirms. On confirm, row 0 maps to null and row n maps to `corrections.at(n-1)`.

A list is better than a separate button per ticket or a combo box. A sale has only a handful of corrections, and a list lets me keep the keyboard path short. I'll cap the visible height at 6 rows. The confirm lambda captures `this` through a `QPointer`, so that if the screen is destroyed while the modal is open, it skips the notice instead of touching a dangling widget. The corrections list is captured by value so the chosen pointer stays valid for the call.

The reprint path needs a printer check up front. Otherwise the user picks a ticket and only then learns there is no printer. So `_reprintSelected` calls `requirePrinter()` first and bails with an error notice if it throws. The PDF path needs no printer, so it skips that check. The reprint callback calls `reprintCorrection(correction->id)` for a correction and reports "Reimprimiendo anulación/devolución #n (COPIA)". The PDF callback calls `saveCorrectionPdf` and reuses the same "Ticket guardado en" message. I should check that those provider methods exist and throw on failure the way the sale ones do.

Both entry points now return `AppDialog*`, so tests can drive the chooser. That means null when no dialog opened, and the dialog otherwise. The header comment should say so. The tooltips should mention the returns too. One edge case: an exception thrown inside the confirm lambda isn't caught there. I need to check that `AppDialog` handles a throwing `onConfirm`, or at least that the provider calls report errors gracefully.

Tests should cover a sale with a return printed by keyboard. Then, from the history screen, the chooser should appear with the sale's ticket first and the return after it. Choosing the return should send a COPIA of that correction to the printer, and the PDF option should save the correction's ticket. A sale without corrections should still reprint straight away with no dialog, and the existing sales-history test should keep passing unchanged.